The helper that gzip-compresses text for tests exists only inside the gzip input test file. Other test files need gzipped fixtures too. The helper should be available to every test from the common test support code, so that nobody has to copy it.

Right now `gzipped` sits in the anonymous namespace of the gzip input tests. It writes the text to a temporary file under `temp_directory_path()`, with the process id in the file name. It then runs `gzip -c -n` on that file through `popen`, collects the output in 64 KiB reads, and removes the temporary file. Because the function has internal linkage, no other test can reuse it. The only alternative would be a second copy, and that copy would drift.

I'm moving it unchanged into the shared test header next to `expectFatal` and `fastaFromText`. There it becomes `inline` so that several translation units can include it without ODR clashes. That header also needs `<cstdio>` for `popen`, `FILE` and `fread`. This file drops its own copy and picks up the header version with no change in behaviour. The existing gzip tests already cover the helper. I should probably still check that this file doesn't depend on includes that only the local definition needed.